The test data server gives callers no signal for the moment a reply is fully built and about to go out. Tests and benchmarks that time the client, or that must act just before the first byte is sent, cannot find that point. A hook for it is wanted.

Right now DataServer::Serve builds the reply, applies ApplyTableFaults, and goes straight into SendPaced, honouring fault.SendLimit. A caller only hears about a connection through Log, and that runs once the connection ends, which is too late to start a clock or take any other step before sending begins. So I'm adding an optional callback to DataServerOptions, stored as a const member like log_ and moved in from the options in the constructor. Serve calls it on the connection's thread right after the table faults are applied and before the send length is computed. That means it fires once the reply bytes are final, with faults included. When the callback is empty nothing happens, so servers that don't set it behave exactly as they do today.

The early returns in Serve above this point never reach the call, so a request that fails is never announced. That seems right to me, since no reply exists in that case. The callback runs on each connection's own thread, so any user serving several connections has to make it tolerate concurrent calls. A test should check three things: the callback fires exactly once per successful reply, no reply bytes have reached the client when it fires, and it never fires for rejected requests.